When a key combination like Ctrl+C is typed quickly, the handler for the letter sometimes sees Ctrl as already released. The host has processed the modifier's key-up before the letter's queued message is dispatched. Shortcuts then misfire or come through as plain letters. Modifier state should reflect the moment each key was typed.

Right now ProcessMessage routes a message to focus, runs the menu filter and the hooks, then translates and dispatches. Nothing along that path updates the Shift, Ctrl or Alt state the application reports. Whatever state is queried comes from the host, and the host may already have seen Ctrl go up while the letter typed with it is still waiting in the queue. So the state is read at dispatch time, not at the time the key was typed. My fix is to keep that state in step with the queue. As each WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP for VK_SHIFT, VK_CONTROL or VK_MENU is pulled off, I record it through SetKeyboardKeyState. Later keys then see the modifiers exactly as the queue ordered them.

The update has to run after RouteToFocus and before MenuMessageFilter and RunHooks. Otherwise a filter or hook that swallows the message would skip it, and those consumers would read stale state. It needs no instance data, so I'm declaring it static in the header. I'm leaving the left/right variants like VK_LCONTROL alone for now. I should check whether those ever arrive as wParam. A test should queue a Ctrl down, then a C down, then a Ctrl up, with the host already reporting Ctrl released. It should assert that Ctrl reads as held while C is handled and as released afterwards.